Printing a picture such as a tree or lane diagram only works by copying what the drawing area already shows. There is no way to draw lines and text straight onto a print page, so output is limited to the view's pixels and its scroll position. I want the shell's line and text drawing helpers to draw onto a print job's page when they are given the page's drawing context, and onto the widget as before when they are not. A print with a rectangle that lies partly or wholly outside the view should also still give a sensible page.

Right now PRINT_NewJob builds the job's picture from the drawing area's backing image, or from a grab of any other widget. With a rectangle, it copies that rectangle shifted by the scroll position, but it never limits the rectangle to the image. A rectangle reaching past the view therefore probably yields pixels that were never drawn, and one entirely outside yields nothing useful. PRINT_ToFile and PRINT_ToPrinter then put that RGB picture on the page through the PostScript writer. Nothing lets a caller compose a page itself.

I'll give the job an optional drawing surface: a white RGB QImage with a QPainter on it and a zero-width black pen. Whatever is drawn there between begin and end replaces the job's picture. A QPainter opened directly on the QPrinter would split the file path from the printer path. The surface keeps both outputs going through the existing picture-to-PostScript code. For text I pass the top-left corner and add the font ascent, so text coordinates match how the drawing helpers lay out text on the widget.

There are several edge cases. Begin returns null for a missing job, a non-positive size, or a surface already open. FreeJob has to end an open painter before deleting. The rectangle is intersected with the image, and an empty picture becomes a 1×1 white one, so the writer never gets a null image. The header comment for PRINT_NewJob must say it prints only the part of the view inside the rectangle. The ks_xdraw_line, ks_xdraw_text and ks_xdraw_text_size helpers in ih_draw still need checking: they should route to the print context when one is given, and measure text against it.

The test draws a 540×720 surface, which fills Letter's printable area at one pixel per point. It draws a line at row 100 and "Lane 1" at (10, 300), then writes and renders the file. The rendered page should be dark at (300, 136), white at row 126, and show dark pixels in the measured text box offset by 36. The text size should come out wider than 10 and taller than 5. Passing a null context should still draw on the widget in the set colour and change its backing image.